The shared page header can't be changed after it is built. Its title is fixed, and the back arrow's tooltip is a hard-coded English "Back" with no accessible name. Screens need to retitle the header when the interface language switches or content loads. They need the back arrow labelled in the current language so screen readers announce it. They also need to put a control other than the back arrow at the left.

Today the CustomAppBar constructor creates the title as a local QLabel, so nothing can reach it after construction, and there is no way to read or replace the text. The back button only gets setToolTip("Back"), so the literal is English and screen readers get no accessible name. The left slot holds either the back arrow or nothing. I'll keep the title label in a member, m_title, and add title() and setTitle() accessors. I'll add setBackLabel(), which sets both the tooltip and the accessible name, and have the constructor call it with "Back" as the default. Screens can then call setBackLabel from their retranslate hook. I'm not rebuilding the bar on each language change, because that would throw away the tabs and actions the caller passed in.

setBackLabel has to tolerate bars without a back arrow, because m_backButton stays null then. For the left slot, Options gets a `leading` widget that is added only when showBackButton is false, since the arrow takes priority. Options.title gets a default initializer so callers can leave it out. A test should cover four things: setTitle followed by title() round-trips; setBackLabel updates both the tooltip and the accessible name; calling it with no back button does nothing; and a leading widget shows up only when there is no back arrow.